When the start corner's offset element is the last element of the stretch, the end corner's cut is taken at the nearest point where that element meets the part after the stretch. Right now the point where the start corner joins the element can count as that meeting. The cut then lands at the element's start and leaves no offset between the corners. Such a meeting should be ignored, so the end corner cuts where the element truly meets what follows.

EndCut walks the CarrierMeetings of the first offset element's curve with the curve of the element after the stretch. It keeps the smallest non-negative ParameterAlong as the cut. A meeting at parameter zero, where the start corner attaches, passes the t >= 0 test and wins. When the after-part's carrier runs through that join point, the cut collapses to the element's start and the stretch between the corners vanishes. I will drop any meeting whose point lies within kJoined of the curve's start (own.ax, own.ay). I measure distance to the start point, not a parameter threshold. A point tolerance is what "joined" means elsewhere, and it does not depend on how a parameter is scaled along lines versus arcs. Meetings at t slightly above zero but far in space still count.

I will bind the curve to a local reference for readability. To test this I need a probe case where the next element passes through the start join, probably with blending turned on. So the probe's Case needs a blend setting wired to chk_Blend instead of a hard "0". The expected result is an offset that reaches a real later meeting and not an empty stretch.